While a text box is open for editing on the canvas, every keystroke goes to the text tool. That means window shortcuts such as Ctrl+S stop working until the box is closed. Only the keys that actually edit text should go to the box. Everything else should still reach the window's shortcuts. Input-method typing (compose keys, other scripts) must keep working.

Right now CanvasPointerTool::TakesKeys() is a single yes/no switch, and TextBox returns open_. CanvasWidget consults it for ShortcutOverride, keyPressEvent and inputMethodEvent alike. So while a box is open, every shortcut is swallowed, including Ctrl+S. I want the decision made per key. I'll replace TakesKeys with TakesKey(const QKeyEvent&), which CanvasWidget's event() and keyPressEvent pass the event to. Input-method events carry no key, so they need their own flag, EditsText(), which is just open_ for TextBox. Keeping a single flag plus a blocklist of window shortcuts would break each time a shortcut is added. An allowlist of the keys the editor actually handles is the sturdier choice.

TextBox::TakesKey refuses anything when the box is closed or Alt is held, so menu accelerators still work. With Ctrl held it takes only A, C, V, X, Return and Enter. Otherwise it takes Escape, Return, Enter, Backspace, Delete, the arrows, Home and End, plus any key whose text begins with a printable character. Shift combined with these falls through to the plain path. That allowlist probably needs checking against what Key() actually handles. Tests should pin down that "e" and Ctrl+C are taken while open, Ctrl+S and Alt+letter are not, and nothing is taken when the box is closed.